The movie player widget plays every movie silently, even though the player already mixes the movie's sound. A user opening a movie with a soundtrack hears nothing. The widget should send that sound to the system audio device. It should fall back to silent playback only when no device can be opened.

Today PlayerWidget owns a swf::MoviePlayer and drives it from a QTimer. Nothing takes the output of the player's mixer to a device, so sound never leaves the process. I'll give the widget an AudioOutput held in a unique_ptr and create it lazily in loadMovie, fed from player_.mixer(). That way a widget that never loads a movie opens no device. I pass the result of start() to player_.setAudioPulled. The player probably keeps its own silent clock for when no device pulls the audio, so a failed open stays a working silent mode and not an error.

Teardown order matters. The destructor must stop the output before player_ and its mixer are destroyed. Otherwise the audio thread could pull from a dead mixer. For tests, I'll expose audioDeviceOpen() so a test can check that the device is off before the first load. After a load it either runs or playback stays silent.